During the splash phase, the full view window sometimes ends up in front of the splash and the main window. This happens when the window manager activates it after the splash has already sent it to the back. The splash should stay on top, the main window under it and the full view behind both, until the phase ends.

Today tmrPageFocus_Timer raises the splash, lowers the full view if it is loaded, raises and activates the image window, raises the splash again, and then disables the timer. That ordering is applied once only. If the window manager activates the full view after the timer has fired, the full view comes forward, and nothing puts the order back. To fix this I move the stacking into a public restack() that the timer calls. I also add keepsFront(), which is true while the splash is visible and its timer is disabled. In other words, it holds after the timer has done its work and until the phase ends.

FrmFullView then overrides changeEvent. On an ActivationChange where it has become the active window, and the splash is loaded and keepsFront(), it calls restack(). I check isActiveWindow() so that losing activation does not trigger anything. restack() activates the image window, so the full view loses focus and the handler should not loop. I considered a second timer, but reacting to activation also catches activations that arrive late. A test should check that activating the full view during the phase restores the order, and that after the splash hides nothing is restacked.